The screenshot gallery for the "which device" question after a cut transfer covers only a few states, so several real variants of the message go unreviewed. Shots are needed for a Reset EQ cut where this device holds the step's end with its master off. One is needed for a memory recall that names the memory and switches the master back. One is needed for a whole-device file load where this device holds only some of the step. The existing earlier-version USB recall shot should say that This device only ends the step. The unsent-changes question, when an earlier version's note kept no changed fields, also needs a shot showing what YES sends.

The gallery registers shots with ShotRegistration, each building a WhichDeviceQuestion or other question struct and handing it to WhichDeviceShot or QuestionShot. The "not known" recall shot sets the step to a Recall of memory 4 over USB and fills keptFrom and here. It leaves the outcome of choosing This device at whatever the struct defaults to. The question now carries a `then` field for what This device leads to, so I set it explicitly to Then::Ended and update the comment to match. That way the shot shows the wording for a device that only ends the step.

For the new which-device shots I start from ResetCutAtItsMute(), which probably returns a Reset EQ cut at the unit's mute with its master off. I still need to check that. Building from it keeps each shot to the few fields that differ. The first shot sets holds to Holds::End, for a unit that ran the step whole and was muted since. The second turns the step into a Recall of memory 4, gives it a memoryName of "Preset 4" and sets then to MasterBack, so the text names the memory as the device does. The third turns the step into a WholeDevice load, sets masterOff to false and sets holds to Holds::Step, for a unit whose data another client may have changed. I'd rather vary one shared base than fill every field anew. If the base changes, all three shots follow it.

For the unsent-changes question I register a shot with an UnsentQuestion whose origin has a timestamp and NoteLink::None, with empty path and version strings, and with fieldsNotKnown set to true. The message should then say what YES sends instead of listing fields. I need to confirm that UnsentQuestion has fieldsNotKnown and that QuestionShot accepts it.

These shots are the check. Each registered name has to be unique. Each message has to render differently from its neighbours: End versus Step holdings, the memory name in the recall shot, the Ended versus MasterBack wording, and the unknown-fields phrasing. If a reference image set is kept for these shots, the new entries need their baselines captured.